Test accounts and sample data work with the local account file, but they also need to run against a database server. Every place that inserts a row and then reads back its generated id has to yield the correct id on both backends. Staff, expense types, members and copies all depend on these ids.

Right now the generator gets new ids by passing the query returned from Db::exec to Db::lastInsertId. It does this for each staff row in TBPersons, whose id then feeds the TBUserPower inserts, and for each TBKindValue type collected into the types list. That pattern ties id retrieval to whatever the query object reports after execution. Once the test account can also open on a server, that is probably not reliable across drivers. So I want one call that does the insert and hands back the new id, and every call site should use it, here and in the test helpers, the login tests, staff saving and the sample shop filler.

Switching to Db::insert here is mechanical: same SQL, same bound values, same db argument. The database handle must still be passed explicitly, because the generator writes to a given connection and not the default one. Tests should pin down two things. The TBUserPower rows must reference the staff ids that were returned. The types list must hold five distinct ids that match the TBKindValue rows.